Several unit tests each carry their own hand-written poll loop to wait for a condition from another thread. Each has its own deadline, sleep or yield, and final check. The FIFO test that waits for a blocked acquirer is one of them. The tests should share one way of waiting for a condition, so the timeout and the pacing are the same everywhere and the tests are easier to read.

In the FIFO test where an acquire goes beyond the free elements, the main thread spins on `std::this_thread::yield()` until `fifo->hasUser(kOtherUser)` is true or ten seconds pass. It then checks `hasUser` again with the message "the waiter never waited for space". The same shape recurs with small differences: sleeps of 1, 5 or 10 ms, an iteration count in place of a deadline, and `>` against `<`. One end-to-end file even has its own private `eventually` template. I am adding a shared `unittest::eventually` in `tests/unit/Eventually.h` that returns whether the predicate became true. This test wraps it in `EXPECT_TRUE` with the old message, so a timeout still fails the test with the same explanation.

In this file the helper replaces the loop, and `<chrono>` goes because nothing else here uses it. `<thread>` has to stay for the waiter thread. The pacing changes from yield to whatever the helper does, which is fine because the test only needs the waiter to have registered before `releaseElements(1000)`. The behaviour to keep is that the test fails, rather than hangs, if the waiter never registers.